The charset encoder and the CSV field quoting live inside the data export and legacy code. Other writers, such as the CSV output with its charset options, have to reach into those modules to get them. Move both into a shared text layer so every writer uses one encoder and one CSV quoting routine.

Right now `OutputEncoder` maps the configured charset names to encoder names. "Windows1252" becomes "Windows-1252", the two BOM variants pass through as they are, and UTF-8 or an empty charset yields no encoder. It then builds a `dataexport::Encoder`. The encoder itself wraps a `dataimport::Encoding`, so this file depends on both app modules just to pick a charset. I'm moving the encoder into a `text` namespace next to the encoding it wraps. The mapping and the error for an unknown charset stay exactly as they are; only the type name changes here.

Everything else that names the encoder has to switch too: `CsvWriter`, the export request check, and the `CsvOut` rules. `CsvOut` drops its own `NeedsQuotes` and `Field` helpers and moves to the shared CSV field code. Its separator becomes a string so it fits the record options. Tests should pin two things. Each charset still maps to the same encoder, with "UTF-8" and an empty charset giving no encoder. And quoted CSV output stays byte-identical.